When the app theme switches, the editor inspector keeps colours from the previous theme. Its push buttons and text fields hold on to the old appearance instead of following the window they sit in. The tag field's text colour can also be lost when its frame is restyled. On some themes, the tinted refresh arrow on the two reset buttons is too faint to see against the editor's background. After every theme change, the editor should pick up the window's current colours, keep its tag text readable, and draw the reset arrows with enough contrast to stay visible.

Right now `configureViewWithDarkTheme` starts from `m_root->palette()`. It overrides Window, WindowText and Text and sets the result back on the root. Once a widget has had an explicit palette, later calls read that explicit palette back. Every role I don't override, such as button and base colours, therefore stays frozen at whatever the first theme gave it. What I want to start from is the palette of the window the editor lives in, which is `m_root->parentWidget()->palette()`. If there is no parent, I fall back to `QApplication::palette()`. The other option would be to enumerate and reset every role by hand, but that would duplicate whatever the window's palette logic already decides. Other parts of the project now copy window palettes across on PaletteChange, so taking the parent's palette fits with that.

The token field has a second ordering problem. The code sets the field's palette from `m_tokenField->palette()` and only afterwards calls `setStyleSheet` on `m_tokenFieldEnclosedView`. Setting a style sheet re-polishes the children, and the field then comes back with the palette it had before. So I move the style sheet call first and apply the palette afterwards. I also build `tokens` from the fresh `palette` instead of the field's own, so the field shares the new window colours as well as the text colour. `setAreaColor` still follows as it does now.

The reset arrow is tinted with `lighterBy(theme, 0.95)` when dark or `darkerBy(theme, 0.3)` when light. Neither value is checked against `background`, which is itself derived from the theme, so on some themes the arrow blends in. I'll pass that tint through `kit::readableOn` with alpha 1.0 against `background` and a target of 3.3. That stays a little above the 3:1 non-text contrast guideline, matching how the scroll bar handles elsewhere use 3.3. This needs the `kit/ReadableColors.h` include, and `<QApplication>` for the fallback. When `readableOn` already gets enough contrast it presumably returns the colour unchanged, so themes that looked fine should keep their tint, though I should confirm that.

A test should flip the theme between dark and light and check several things. A button inside `m_root` should report the second theme's Button colour, not the first. `m_tokenField`'s Text role should equal the intended text colour after the style sheet is applied. The enclosed view's border should use `area`. Sampling the reset button's icon against `background` should give a contrast of at least 3:1 for each built-in theme colour, including the pale ones.